The framework and the program each keep their own copy of the framework's ids. The program's resource header defines IDC_STATIC and the command bar id itself, and the framework relies on bare numbers for the program icon and title string. The framework should own these ids, and the program should take them from it, so that the two cannot drift apart.

Right now this header defines IDC_STATIC as -1 and ID_COMMAND_BAR as 59392. It also gives IDR_MAINFRAME as a literal 128. Meanwhile CWinApp::Run loads the window icon with fw::ResourceIcon(128), and AfxGetAppName looks up string 57344 under a private constant. These are framework-level ids. The framework's dialog code even includes the program's resource header to get at them, so the framework depends on the program. I want one framework header that owns IDC_STATIC, AFX_IDI_APP and AFX_IDS_APP_TITLE, and I want this header to include it. IDR_MAINFRAME then becomes an alias for AFX_IDI_APP, which keeps the program's icon id tied to the one the framework loads instead of just matching it by value.

ID_COMMAND_BAR leaves this header. Its users probably need to get it from the framework side, and that still needs a look. The about template's icon static still names its icon by the text "128", so it needs checking that this still matches AFX_IDI_APP.

A test should pin down that:
- IDR_MAINFRAME equals AFX_IDI_APP;
- IDC_STATIC keeps the value the templates expect;
- the application icon and title still resolve at startup.